Some callers need a league's name when they hold only a league file's bytes, for example a league file kept without its player file. Today the name can only be read by running a full load, and that load needs the side files as well. We want a way to read the league name from the header bytes alone, giving nothing when the bytes do not start like a league file. The name must match exactly what a full load reports, so the two can never disagree.

Today parseLeague checks the header inline. It fails with kNotALeagueText when the file is shorter than kLeagueHeaderSize. It loops over kLeagueVersions, comparing the first kTagSize bytes with each versionTag, and fails when none matches. It also fails when the size code at kSizeCodeAt is at least kTeamCounts.size(). Only after those checks, and after building the league, does it read the name at kLeagueNameAt and trim it to kLeagueNameWidth with fitWidth. None of this can be reached without the side files, because parseLeague takes a full LeagueFiles.

I'll move the version lookup into a shared leagueVersionOf in the format header, so the restore code can also learn a file's record size from its tag. Then I'll add leagueNameInHeader. It makes the same three checks as the load and returns the name read exactly as the load reads it. parseLeague will call it first, return kNotALeagueText on nullopt, and move the name into L.leagueName. I prefer this to copying the checks into a second reader: one path means a standalone name read and a full load cannot disagree about which files count as league files or how the name is trimmed.

Order matters. The size-code check needs a header of at least kLeagueHeaderSize bytes, so the length test has to come first. leagueVersionOf guards its own kTagSize length, so it is safe on short buffers elsewhere. Tests should cover four cases: a short buffer, an unknown tag, and a size code equal to kTeamCounts.size() all give nullopt, while a valid header gives the same padded name that parseLeague stores. The load's rejection text for each bad header should stay unchanged.